Showing a large sync diff freezes the window. The change list's rows, and how they differ from the rows already shown, are worked out on the window's thread. That work should happen off the UI thread so the window keeps drawing. If diffs arrive quickly, only the last one given should end up shown.

Today setDiff builds the rows with rowsFor and hands them to replaceRows, all on the window's thread, then compares count() before and after to emit countChanged. For a big diff, both building the rows and comparing them with the old list take real time. The base model now separates diffRows, which can run on any thread, from takeChange, which plays the steps a slice at a time. So I run rowsFor and diffRows on userInitiatedPool against targetRows(). I tag each run with a generation, and a result from a stale run is dropped with releaseOnPool. clear() empties the list at once through removeAllRows and bumps the generation so any pending result is thrown away.

Because count now changes while the steps play, countChanged moves into a changePlayed override that compares against m_shownCount. count() switches to rowCount(), since rows() is only the whole list when no change is playing. busy() reports a diff that is still being prepared or played. Tests should cover these cases: two quick setDiff calls where the earlier result arrives later and still loses, clear() during preparation, and countChanged firing only once the count really differs.